In the image save dialog, whatever is typed into a size box is quietly turned into a number. "800x" becomes 800 and "abc" becomes 64, with no word to the user. Text that is not a whole number should be refused, the user told which box is wrong, and the previous size kept.

Today ImageSaveSizeFromText runs strtol on the text and clamps the result to 64 through max(64, maximum). strtol takes a leading integer and ignores whatever trails it. It yields 0 for non-numeric text, which then clamps up to 64. A typo therefore silently changes the size. The number field module already has ParseIntegerField, and the DXF dialogs are moving to a shared ReadTypedInteger that warns "<field>には整数を入力してください。" and leaves the value untouched. I'll use that instead of adding my own message here. The function then returns bool, takes the box's name, and writes through a pointer only on success.

Valid input still clamps the same way: "10" gives 64, "5000" under a 4096 maximum gives 4096, and "-3" gives 64. Leading-space input like " 800" must still read as 800, which ParseIntegerField should accept, but that needs checking. Callers of the size boxes need updating to pass "横" or the other box's name, and to keep the old size on false. The test should pin the valid cases and show that bad text is refused with the size left as it was.